Several source and test files have lines longer than the project's line-length limit. In the parcel page builder alone there is a loop header, a table-row call and a chain of header cells that overrun the limit, and the news formatter and the parcel tests have the same problem. These long lines are hard to read in side-by-side review and trip the formatter check. Rewrap the affected statements so every line fits within the limit, in the project's usual style, with no change in behaviour and no change to the generated HTML.

The parcel page builder walks the parcel elements under the document root, skips anything that is not a parcel or has no leading attributes element, and emits one summary row per parcel. It then writes the states table header as a single chain of streamed string literals and adds one row per state. Four statements run past the column limit: the for header over parcels, the summary cellRow call, the states header chain, and the states cellRow call. The header chain is packed unevenly, so it is rewrapped two literals per line. The test files, with their long raw XML literals and a long EXPECT_TRUE, and the news code, with its long QDateTime::fromString call and SQL string, overflow in the same way.

The cause is only formatting. The width probably tightened, or these lines predate the formatter config. So I rewrap without touching any logic. I keep the formatter's conventions: the loop's increment goes to a continuation line, the last childText argument of the braced initializer list moves down, and where the first argument plus the list won't fit, the call breaks after the first argument. In the news code, binary + moves to the end of the line, as the formatter now puts it. I could reflow by hand more compactly, but matching formatter output keeps the check stable and avoids churn on the next run.

The edge case to watch is the string literals. Adjacent literals in the header chain must keep their exact text and order. That includes the Czech headings "Stavy zásilky", "Směrovací číslo" and "Pošta", and the leading indentation inside each literal, because the tests compare exact CRLF-joined output. The same holds for the SQL in the news code and the XML fixtures in the tests: only the breaks between literals may move, never their contents.

The existing ParcelPage tests already pin the output. They check the page prefix and suffix, the summary row for RR123456785CZ, that a parcel whose first child is not attributes is skipped, and that unusable answers give empty tables. Those tests must pass unchanged. Any diff in the produced HTML would mean a literal was altered.